Recordings and replays can only begin or end on a song row today: `from` and `to` name an order position and row. That is too coarse when the moment you want, such as a cut, a beat or a visual event, falls partway into a row, and it ties the output to the song's layout instead of to time. Allow `from` and `to` to be given as a time in milliseconds too. Output should then begin, or stop, at the first frame at or after that time. A replay that hands over to the live show at such a moment must pick up the music and the sync values exactly where the recording left off.

Right now the recorder matches `settings_.from` and `settings_.to` against the ticks it renders. In render_tick it sets from_sample_ when a tick's pos and row equal the `from` row, and sets end_sample_ when `to->reached_by` the tick. keeping() and key_waiting() then turn those samples into frames through `settings_.rate.shows`. A moment has no tick of its own, so nothing in that path ever matches it. The natural unit for a moment is a frame. The rate can give me the first frame at or after the time, so I compute from_frame_ and to_frame_ once in the constructor. keeping() becomes a plain frame comparison. key_waiting() stops once frames_ reaches to_frame_. The row matching in render_tick has to be skipped when the setting is timed, so a moment's default row fields cannot match by accident.

The harder part is the replay handover. When a row is the handover point, the live show can start the player at that row. When a moment is the handover point, the next frame's time usually falls inside a row, and possibly inside a tick. The player therefore needs a row plus an offset into it. That is what the player's start_from and the MusicStart skip provide, and seek now takes a MusicStart as well. The skip counts samples at MusicStart::kSkipRate, and I measure offsets in the recorder's own samples. A static_assert that the two rates are equal keeps that assumption honest.

To find the row, I need to know which rows began recently and at what sample. I could search a tick log, but the recorder only has one when it is replaying from `ticks_from`. A live render has nothing to look back into. So I keep a small ring of row visits, recorded from each row's first tick. Later ticks of the same row are ignored. landing() first renders ticks until rendered_ passes the moment's sample, which is samples_after the frame offset, or from_sample_ when `from` is a row. It then walks back through the ring to find the last row that began by then. If no kept row qualifies, one frame would have spanned more rows than the ring holds. That should not happen, so I treat it as an assert, not a runtime path.

Sync values need care as well. landing() flushes the queue and collects every value whose sample is at or before the moment. Whoever takes over hands those out before the frame, and the MusicStart goes out with row_values false so the player does not repeat them. deliver_sync does not need the from_sample_ bound for a moment, because the replay holds before that frame anyway. I'll leave a comment there explaining why.

The ring has to stay consistent across jumps. seek() resets visit_count_. resume() restores from a mark and has no history, so it rebuilds the ring by walking back through the log from m.next_tick, row by row, up to the ring's size. It then replays those ticks through visit(). The header also needs <array> and documentation of the new ending and starting rules.

Tests should pin several things down. A recording from a moment should produce exactly frames first_frame_at(t) onward of the whole recording, along with the matching samples. A recording to a moment should stop at the first frame at or after it. landing() should return the right row and offset when the moment falls mid-row and mid-tick, and the due values should match what straight playback delivers by that sample. A resume from a snapshot followed by landing() should agree with an uninterrupted run. Row-based `from` and `to` should behave as before.